The next-break countdown in the widget's next line updates every second. Each tick currently forces the translucent card behind it to redraw as well, which wastes work for a tiny text change. The countdown should repaint on its own, with no visible change in how it looks.

At the moment NextLine creates a CountdownText with the clock and the next break, gives it a rounded semibold body font, and adds it to the column with no alignment, so it probably stretches across the full column width. It is transparent, so when it updates every second Qt has to repaint the parent card underneath it. That card is translucent, which makes the redraw costly. My plan is to make the countdown opaque: give it a palette whose Window colour is the card's own colour, from containerBackground(palette()), and turn on autoFillBackground. Qt can then treat its repaint as self-contained.

Because it now paints its own background, it should not stretch across the whole column. An opaque strip that wide could show a visible edge, and it would repaint more area than it needs. So I add it with Qt::AlignLeading, which keeps it only as wide as its text. The fill colour has to match the card exactly, otherwise a rectangle shows. This may also matter when the palette changes, for example a theme switch after construction, and that still needs a look. A test should check that the "countdown" widget has autoFillBackground set, that its Window colour equals the card background, and that it is aligned to the leading edge.